`velto doctor` looks only at registered repositories. It says nothing when git is missing from PATH or too old, and nothing when the velto home can be read by other users, even though transcripts, run records and operator.toml there may hold secrets. Doctor should report both problems and say how to fix each. The commands it suggests must also still work when pasted for paths with spaces.

Right now doctor_command goes straight to the registered repositories. If the registry is empty it prints "no repositories registered" and stops, so a home-level problem never gets reported. I'll put the home checks in their own function, home_findings. It takes the home path and the problem that git_tool_problem already found. It returns the git finding, naming the minimum version, and a finding when the home's mode has any of the 077 bits set, showing the mode and a `chmod 700` command. doctor_command prints these under a "velto:" heading before the repository checks. I keep it as a separate function so it can be tested without a repository. Doctor only reports the home's mode; it does not change it, because it should not touch a directory it did not create.

The chmod hint has to be pasted into a shell, so I'll quote the path with text::shell_quote. The same applies to the `git -C` hint for defaultBranch. The --sibling suggestions also get quoted as a whole, since velto expands "~/" itself. A test should use a home whose path has a space, check the exact output, and run the hint through /bin/sh. After that the mode should be 0700 and doctor should come back clean.